The main window has a fixed size, so the three host lists can't be made taller or wider to see more rows. The lists can't usefully be sorted, because the row tooltip, history and route windows look hosts up by their order of first answer rather than by the row as shown. Host details also lack a jitter figure. Empty lists give no hint why they are empty, and nothing points to a good server node. The window should open at its usual size and not shrink below it. Enlarging it should grow the lists. Every row action should follow the row the user actually sees.

Today the dialog calls setFixedSize with the template's mapped size, and CreateControls places every control by absolute geometry taken from the dialog template. To let the window grow, I keep that geometry as the base and record each widget's template rectangle in a small layout helper. List views are marked as stretching and everything else stays fixed. On every resizeEvent the helper re-applies against the new size. The template size becomes both the minimum and the opening size. A QLayout would mean rebuilding the whole control set out of a template it was never designed around, so I am not taking that route.

The real bug that sorting exposes is in RowDetails, OpenHistory and OpenRoute. Each passes the view's row straight into control_->AddressOfRow. That indexes rowAddresses_, which is kept in the order hosts first answered. Once a list is sorted, view row and model row diverge, and a tooltip or a history or route window would describe the wrong host. So every lookup goes through view->ItemOfRow(row) first. I add a dialog-level AddressOfRow(view, row) that does the ListOf check and this translation, and OpenRoute uses it. The new sorting and recommended-node code, and tests, can then ask for "the address this visible row shows" without repeating the mapping.

Sorting, the recommended node and the empty-state lines live in one object owned by the dialog. It needs both the dialog and the layout, since its extra widgets must also follow the window's size. I create it at the end of SetUpListExtras, after the lists and tooltips exist, and then call Apply once so its widgets land correctly at the opening size. It refers to the lists' rows, so the destructor deletes it explicitly, after the sink is reset and before the lists are torn down. Its pointer is nulled so nothing touches it afterwards. OnUserType now switches the server list to another host file, so the empty-state text must be refreshed there. That call is guarded on the pointer, because the user type may be set before SetUpListExtras has run. resizeEvent is guarded on layout_ for the same reason, since Qt can deliver a resize before the constructor has created layout_.

Jitter comes from a per-host tracker in the measurement control: the mean absolute difference of consecutive round trips, with a loss between two answers skipped. It returns nothing until a host has answered twice. HostDetailsText takes that as an optional argument and appends a jitter line only when it is present, so existing tooltips don't change for hosts with too few answers. The router's report stays as the last part of the text.

On the header side, I add a resizeEvent override, a Choice() accessor, and a way to set the measurement clock so tests can drive time by hand. I also add accessors for the three host-list files, with ServerFile following the user type. The screenshot tool gains enlarge and sort options, so the grown and sorted window can be checked by eye. InstallDialogAccessibility is called early in the constructor so the controls get sensible accessible names.

Tests should cover three things. First, sort a list so the visible order differs from answer order, then check that AddressOfRow, RowDetails, OpenHistory and OpenRoute all name the host of the visible row. Second, the minimum size equals the template size, and after enlarging, the list views are larger while fixed controls keep their size. Third, the details text has no jitter line after one answer and has one after two. A last test should change the user type with an empty server list and confirm that the empty-state line reflects the other file.